The documentation of the library's Tcl set-up does not tell hosts what Tcl's own first set-up does to the process. Unless the host set Tcl up first, LC_NUMERIC becomes "C" and SIGPIPE is ignored, and a host can be surprised by both. The rule for when a child window name becomes free again is also stated too loosely. Both should be documented exactly and backed by tests.

The comment on set_up_tcl says it calls Tcl_FindExecutable with no name, which resets Tcl's system encoding and the LC_CTYPE locale from the environment. That is true but incomplete. When the library is the first to set Tcl up, Tcl's own initialisation also sets LC_NUMERIC to "C", which Tcl needs and which Tk uses to format a spin box's numbers, and makes the process ignore SIGPIPE. A host that set Tcl up first keeps whatever it already had, so I am stating this conditionally rather than as something set_up_tcl always does. The comment at the top of the before-any-screen test file should also say that whichever comes first, the loop or a Screen, sets Tcl up.

A test should pin this down for each possible first call: process_events, main_loop and constructing a Screen. Each case needs a fresh process. It first resets SIGPIPE to its default action and sets LC_NUMERIC and LC_TIME to "C.UTF-8" where that locale exists. Afterwards it checks that SIGPIPE is ignored, that LC_NUMERIC reads "C", and that LC_TIME is left alone. The locale checks run only if the locale could be set.

The child_path comment also needs to match how names come back. No generic handler watches destroys, so a name is freed when the library destroys its window, or a window that holds it because that widget or one around it was dropped, and no live widget still owns it. The comment in Interp::create should say the same thing.